The image codecs test class holds a data-driven check of the channel grid's state right after startup, for the PA, Z and X start options. It checks header texts, 100 empty rows with index numbers, the last two columns, the selected row and visibility. That is grid and startup behaviour, not codec behaviour, so it sits in the wrong place. The class should go back to testing codecs and related model and dialog behaviour only, without this startup grid check.

Today `gridAfterStartup` takes an option and an expected `lastColumns` string from `gridAfterStartup_data`: "" for PA and "--" for Z and X. It builds an `AppState` through `StartedAs(option)`. It then checks header cell (0,10), which is "PmrTone" when `lastColumns` is empty and "--" otherwise, and header cell (0,1), which is "Frequency(ch)". For rows 1 through 100 it checks that column 0 holds `row - 1`, that columns 1 to 9 are empty, and that columns 10 and 11 equal `lastColumns`. Last, it checks that `grid.Row` is 1 and that the grid is visible. None of that touches a codec, so the test does not belong in `TestImageCodecs`.

I'm removing the test outright, not just its data function. Both slots have to leave the `private slots:` declarations together with their definitions. If a declaration stays, moc produces an invocation for a function that no longer exists, and the link fails. I could keep the test and loosen its expectations, but that would only prolong the wrong placement. If startup grid coverage is still wanted, it probably belongs next to the grid or startup code. I need to check whether it already lives there before dropping it here, so the expectations on the 100 rows and the PA-versus-Z/X last columns aren't lost.

`gridRowTexts` and its data function stay as they are. I also need to see whether `StartedAs` is still called by other tests in this file. If this was its last caller, it becomes dead and can go as well. After the change the suite should still build and run, with `modelControls` and `gridRowTexts` unaffected.